The strict whole-number parsing is inconsistent and too coarse. StringToInt accepts "-" and "0x" as 0 but refuses "-0x10". It also returns a bare false both for text that is not a number and for a number beyond its range. So callers cannot tell "not a number" from "out of range", and the UI value reader keeps its own parser to make that distinction. I want one strict reader with exact rules and a clear three-way result, so every caller reports errors the same way.

Today ReadWholeNumber sits in an anonymous namespace and takes a decimal ceiling. It treats 'x' as the hex marker only at index 1 with nothing read yet, so after a '-' the marker is at index 2 and "-0x10" is rejected. An empty run of digits falls through to success, so "-" and "0x" give 0. It also returns false the moment the value passes 0xFFFFFFFF, before the rest is scanned, so "99999999999999999999999junk" looks the same as an overflow. UiValueReader::Int and RectValue avoid all this by calling DataNumbers::ParseWhole with a beyondRange out flag. I would rather expose one reader than keep two parsers. It should return Read, NotANumber or BeyondRange and take the range as a small enum, not a raw ceiling. StringToInt and StringTo32Bits then become thin wrappers over it.

The rules I will write are these. An optional '-' comes first, then either "0x"/"0X" or plain decimal, and at least one digit must follow. Every character is checked, so trailing junk is always NotANumber. The magnitude stops growing once it passes 32 bits, so it cannot overflow uint64. A negative number may reach INT_MIN. Hex numbers, and decimal numbers under Bits32, may go up to 0xFFFFFFFF. The value stays 0 unless the result is Read. UiValueReader moves onto the new reader, and its range checks can share one helper that a colour reader can also use. Any other ParseWhole callers still need a look. The tests should pin down one shared edge table for both ranges. It should cover "", "-", "0x", "-0x10", INT_MIN and INT_MAX plus one on each side, "4294967196", "0x100000000", leading zeros, "+5", blanks, and junk after a huge number.